Saving a workbook is slower and hungrier than it should be. Every part is deflated again on each save, and small parts get the strongest setting, even parts the template had and nothing touched. Each rewritten worksheet is built whole in memory, and so is the finished zip. Saving should be able to stream straight to a file. Untouched parts should keep the compressed bytes they were read with. Compression should never cost more than zlib's default level. Large generated worksheets should never be held whole, so big workbooks save quickly and in bounded memory.

Today ZipPackage::write builds the whole zip in one std::string and returns it. Every part goes through the Deflater. Parts of at least largePartSize bytes (1 MB by default) use largePartLevel, and everything else uses Z_BEST_COMPRESSION. The Deflater is even initialised at best compression. Its append grows the output string in steps of up to 1 MB. The header comment says untouched parts are written back with exactly the bytes they were read with. That holds only for the uncompressed content: the compressed bytes are remade each time, at level 9 for most parts. On the caller's side, a worksheet is turned into one string by WorksheetPart::text before it reaches the package. So a large sheet exists as its DOM, as its full XML text, and as part of the zip string at the same time.

The fix has three pieces. The first is output through an abstract sink that can append and can overwrite earlier bytes. The local header of each part is reserved as 30 zero bytes plus the name, and filled in with writeAt once the CRC and sizes are known. That avoids data descriptors and keeps the header layout the code already writes. A string-backed sink keeps the old string-returning overload working. The second is a part producer: a callback that hands the part's bytes over piece by piece. CRC and size are accumulated as the pieces arrive, and each piece is fed straight into the deflater. The deflater now drains into a fixed 128 KB buffer and forwards whatever it makes to the sink. It no longer grows a string. The third is copying untouched parts raw.

For the raw copy I read each entry a second time with ZIP_FL_COMPRESSED. I keep the method, the CRC and the compressed bytes, but only when zip_stat_index reports a valid method, encryption and CRC, no encryption, and store or deflate as the method. Anything else falls back to re-deflating the unpacked data. set() must drop the stored copy, or an edited part would be written with its old bytes. The cost is holding both forms of each part in memory. The raw read also uses its own fresh running total, so only the per-entry limits apply to it. I should probably check whether that is acceptable against PackageLimits.

I could have kept returning strings and only lowered the levels. But that still re-deflates untouched parts, and it still holds the whole worksheet plus the whole zip in memory. Lowering the levels is part of the change anyway. The smaller-part level defaults to 6, and large and produced parts use 1. The Deflater starts at Z_DEFAULT_COMPRESSION and is reset with the wanted level for each part.

There are edge cases. avail_in is a uInt, so input is fed in slices of at most 1 GiB, and only the last slice carries Z_FINISH. The 32-bit limits now have to be checked on the fly: a produced part's size is checked as it grows, offsets are checked in begin, compressed and uncompressed sizes are checked in end, and the part count and directory are checked in finish. For copied parts I no longer know the original level, so the general-purpose flags are derived from a nominal level of 6. Stored parts get only the UTF-8 bit.

Outside this file, the header gains the sink types, the producer aliases, CompressionLevels and the stored record on Part. WorksheetPart gets a write(handOn) that emits its XML in pieces, and text() is rebuilt on top of it. WorkbookDocument::save probably needs to take a sink and register producers for the rewritten worksheets. Callers of the old write(size, level) need a look. Tests should pin down several things: an untouched part's compressed bytes and method come out identical to the input; an edited part is re-deflated and reads back correctly; a produced part unpacks to the same text as text(); the string overload matches streaming into a StringSink; and the re-read package passes libzip's CRC checks.